Varimax rotation and the other randomised steps draw their random starts from a hidden, process-wide random source. Tests reset it through a special testing hook, and a per-thread override exists only to redirect it. That makes the number of draws and the resulting rotations depend on state the caller cannot see, and it gets awkward once analyses run on several threads. I want every caller, tests included, to hand the random source to the rotation explicitly. Draw counts and replayability must stay exactly as they are today.

Right now VarimaxRotation takes the loadings, the tolerance, an output criterion, the number of random starts and the normalisation flag. It gets its random matrices from whatever CurrentRandomSource() returns. The varimax tests lean on that global. SetUp calls ResetRandomSourceForTesting(), the draw-count checks compare CurrentRandomSource().State() against StateAfter(n), and the replay test advances the global by calling NextRandom() one hundred times. The only way to point the rotation at a different generator is RandomSourceOverride, which is scoped and per thread. Its own test has to spin up a second thread just to prove that the process-wide source is untouched.

The root issue is that randomness is ambient. Which source a call consumes depends on the thread it runs on and on any override active at that moment, and none of that appears in the signature. I am making the source a trailing parameter of VarimaxRotation, and of NextRandom, RandomMatrix and DrawSolution elsewhere, so the dependency shows at every call site. I could keep RandomSourceOverride and just tidy up the tests, since the override already lets a test supply its own generator. But that leaves the thread-local lookup in place and keeps the override-and-thread test alive, and removing that indirection is the whole point. Explicit passing also makes the thread-count knob in the parallel tests plain data rather than a scope object.

The tests still need one shared, resettable generator, because several of them reset mid-test and then check the state afterwards. A small test-support header can provide a reset function and an accessor that returns a reference to a test-owned RandomSource. Every call site then swaps the old global for it. The helpers probably sit in the project's talver namespace, so the test file pulls that namespace in. Some analysis tests, such as Discriminations and Indices, still call the analysis without passing a source and then inspect the test generator's state. I need to check how those entry points reach the generator, probably through their options or a fixture, so that the state assertions there still hold.

Several edge cases have to keep their exact draw behaviour. With zero random starts nothing may be drawn, so two plain calls agree and the state does not move. A single-row matrix abandons the rotation in the unrotated start before any random start is tried, so the state must still equal StateAfter(0) and the result is the identity with a criterion of 0. Non-finite loadings abandon the same way, both with and without Kaiser normalisation. The one-factor case only reflects, and it spends two draws per 1 x 1 random matrix, twenty in total for the starts used.

For a 3 x 3 problem, one random matrix per start costs ten draws, so the standard start count ends at StateAfter(100). The replay test resets the generator, advances it by one hundred single draws through the same explicit source, and then needs a second call that matches bit for bit in both elements and criterion. KeptStartHasTheLargestCriterion resets before each start count so that more starts only add candidates, and it must still see the reported criterion equal to the recomputed one, with non-negative column sums.

So the tests should pin down that passing the source explicitly changes neither the sequence nor the counts. That means the fresh-process sequence 41, 18467, 6334, 26500, the state after a known number of draws, identical results on replay, and zero consumption on the early-exit paths. Once no override remains there is nothing per-thread left to test, so that test goes.